Each skin-control test file defines its own near-identical window fixture. Each copy creates a form at a given size and background colour, adds controls to it, and shows it and waits until it is exposed. Several files also carry duplicate Shot and Rgb helpers. I want this setup kept in one shared place so the test files stay short and a fix only has to be made once.

The button test file has its own TButtonWindow. It holds a TForm at 100,100 sized 300 by 200 with a white background. Its Add<T> creates a control parented to the form, places it at the given bounds and then applies a UI style. Show() shows the form and expects qWaitForWindowExposed to succeed. The file also has a local Shot() that grabs a widget as RGB32. The combo, tab, grid, scroll, panel, progress bar and border test files repeat the same pattern with different sizes, colours and default bounds. The panel file uses ASSERT instead of EXPECT for the exposure wait.

I'll derive from a shared TSkinWindow that takes width, height and colour. TButtonWindow keeps its own Add only because it adds the style step: it calls TSkinWindow::Add<T>(bounds) and then SetUIStyle. Everything else it needs, including Shot and Show, should come from the shared header. The existing pixel tests should still pass without changes, which checks that the form's position, size and colour did not change. I still need to confirm that the shared Add parents the control to the form in the same way the local one did.